This benchmark raises its own open-file limit with inline getrlimit/setrlimit code in main. The multi-guild benchmark needs the same raise, and copying the block again would let the two drift apart. The shared bench helpers should provide the raise once, and both programs should use it. The web request type is also gaining a field, and this benchmark's roster-page requests have to keep building cleanly once it does.

At the top of main I read RLIMIT_NOFILE and, if that works, set the soft limit to the hard limit, because a thousand watchers means about two thousand descriptors in one process. The multi-guild benchmark has the same need. The shared bench code already holds Connect, RequestBytes and Exchange, so I'm putting a small RaiseFileLimit there that keeps the current behaviour exactly: raise the soft limit to the hard maximum, and ignore any failure from getrlimit or setrlimit. main then calls that instead of its own block. The comment about a thousand watchers stays, since it still explains why the call is made. I'm not moving the server's own logic in RaiseDescriptorLimit into this helper. It works from a connection count, raises to a capped figure for hosts, and reports an error when the hard limit is too low, so it has a different job.

WebRequest is getting a fifth member in another file. The plain, zipped and revalidate requests in WebRosterPage initialize it as an empty string explicitly. Dropping it would probably still compile, but an explicit value keeps the requests unchanged and avoids a missing-initializer warning if the build enables one. Other brace-initialized WebRequest uses across the project still need a check. To test, the benchmark should still create its thousand watchers without running out of descriptors. The roster page should still report the same plain, gzip and 304 sizes, and the ETag round trip should still give a not-modified reply.